The seeded run harness has grown several tiny private helpers that are each called from exactly one place: the on-line check, the frequency request, the command logger and the per-seed child entry point. Reading the code means jumping back and forth to follow one step. The settings-file check also pulls in a whole string-stream just to slurp one file. I want each of these pieces of logic to sit where it is used, with the same behaviour and failure messages, so one seed's run reads top to bottom. The file should no longer need <sstream>.

The harness's `Run` class splits its work into small member functions, and four of them have one caller each. `OnLine()` holds the four-part condition that the wait loop spins on: AI mirror at 1, PS mirror at 1, ID field at 310, and the last answer no older than `kLiveAnswerMs`. `AskFrequency()` is the body of one branch of the random action pick. `LogCommand()` is the body of the tap lambda handed to `TappedFactory`. `RunSeedHere()` is what the forked child runs. None of them is reused, so the names add a hop without making anything shareable.

I plan to fold each body into its call site unchanged. The tap lambda will still call `Trace` with "engine " plus the bytes before it takes `mutex_`. It then appends each character to `pendingCommand_` and moves the finished command into `sentCommands_` on each ';'. The frequency branch keeps the same hertz formula with `++asked_`. It still samples `onLine` from the AI mirror before calling `Ask`, and only records into `asked_commands_` when `Ask` succeeds. For the wait loop I will move the comment "On line: connected, the radio on and identified, and answering now." above the `while`, so the meaning of the long condition isn't lost. The failure text inside the loop stays as it is.

For `CheckSettingsFile` I can drop the stringstream and build the string directly from an `istreambuf_iterator` over the binary-mode `ifstream`. This swaps <sstream> for <iterator>. If the file is missing or unreadable, both forms give an empty string, so the comparison against `kSettingsText` and the "settings file reads" message behave the same.

The child branch needs the most care. Today `RunSeedHere` sets `RLIMIT_CPU` and the alarm, and builds a named `Run` that is never destroyed because `_exit` comes first. I want to write it as `Run(next).Execute()`, which makes the `Run` a temporary. That temporary is destroyed at the end of the full expression, before the failures are printed. So `Run`'s destructor will now run in the child, with its link, radio and window threads live. The existing comment says nothing needs tearing down, so I still need to look at what that destructor does. If it can block or crash, a named local is the right shape to keep. Using `next` in place of the old `seed` parameter is fine, because the child has its own copy of the variable.

A few test files follow the same direction and fold runs of single assertions into one compared list, pair or tuple. One of those test files reads a saved settings file and needs the same stringstream-to-iterator swap. Their unused includes go as well. Nothing outside this file calls the removed helpers, since they are private members and a file-local function. I should still grep for `RunSeedHere` to be certain.

The result to confirm is that a sweep of seeds gives the same pass/fail outcome and the same per-seed failure lines as before. A seed that gets stuck off line must still report "not on line" with the mirror values. A tampered settings file must still produce the "settings file reads" message with the file's contents. Exit codes from the child must stay 0 for a clean run and 1 when there are failures. I want to watch that last one closely, given the new destructor call before `_exit`.